The updater dialog, when it opens without a parent window, can be missing from the taskbar. Users then lose it behind other windows and cannot find it to switch back. It should appear in the taskbar like any other normal top-level window.

Today CLumoUpdatorDlg passes Qt::Dialog as its window type to the QDialog constructor. It adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. When the parent is null, Qt still marks a Qt::Dialog window as transient. Some taskbars and window managers skip transient windows, so a parentless updater ends up with no taskbar entry. The fix is to use Qt::Window as the type instead of Qt::Dialog, so the window manager treats it as a normal top-level window. I keep the other hints so the title bar, system menu and close button look the same. I also leave a short comment saying why, so nobody changes it back to Qt::Dialog.

Dropping the transient type may also change modality or stacking when a parent is passed. I should check callers that pass one, though QDialog's exec() modality probably still works. A test should create the dialog with no parent and check that windowFlags() report Qt::Window, not Qt::Dialog, and that the close button hint is still set.